Surface names such as "Disc 1" and "Disc 2", and the disc position mode, are written as scattered string literals and bare integers across the editor, view, undo history and layout code. A typo or a misread magic number would silently break duplicate-disc redraws or surface selection. Each name and mode should be defined once, under a name that says what it means.

In CMervo6View::Redraw, the duplicate check compares m_scene.discPositionMode against the bare integer 3 and matches item->name against the literal u"Disc 2". It also looks up both discs with FindCover(u"Disc 1") and FindCover(u"Disc 2"). Nothing in this file says what mode 3 means, and the same disc names are spelled out by hand in the session, the undo history, the layout code and the view header. I want shared named constants for the surface names and an enum for the disc position mode, so the duplicate-disc case reads as such.

A local constant in each file would still leave the spellings free to drift apart, so the names belong in a shared header that every user includes. Changing the mode's type means SetDiscPositionMode, ApplyStocks and RestoreSnapshot (which casts the stored integer) must change along with it. Nothing should behave differently: a test should check that a redraw on page code "1" of a single-disc scene in duplicate mode still mirrors the item, offset by the Disc 2 minus Disc 1 shift.